With a screen reader, the find bar is hard to follow. Opening it may not name the search field or say what text it holds, and new results in the status line are never spoken. Blind users should hear both, so they can search without guessing.

Today FindBar::activate only focuses the edit and selects its text. Some readers take that selection as a caret move and name nothing, so the user does not know they are in the find field. setStatusText only sets the label text, and readers do not follow changes to a label's text, so a result such as a match count goes unheard. I will use the shared Announce helper that the other viewer parts are starting to use. I will not lean on accessible names alone, because a name is read only when focus arrives, and neither of these events is a focus change the reader reliably reports.

There are two edge cases. First, activate can run again while the field already has focus, for example when the shortcut is pressed twice. So I check hasFocus before setting focus and announce only on a real opening. That announcement says "Find:" and then the text, or "blank" when the field is empty. Second, the status is announced only when its text actually changes and the bar is visible, which avoids repeats and speech from a hidden bar. Tests should check that a second activate stays silent, that setting the same status twice announces once, and that a hidden bar announces nothing.